While a file is loading in the background, the main window jumps around. Docks that appear and disappear with running tasks slide the views back and forth. After loads finish, some readers also leave a stale row behind in the progress display. The layout should change instantly and stay calm, and the progress display should come back clean once every pending load is done.

Two things go wrong during background loads. The first is layout. Docks are added and removed as tasks run, and QMainWindow animates dock changes by default. Each task therefore makes the central views slide about. Turning animation off in the MainWindowBase constructor with setAnimated(false) fixes this for the whole window. That is simpler than suppressing it dock by dock or task by task. The cost is that user-dragged docks lose the animation too, which seems acceptable. The second is progress. In runInBackground's completion handler, when m_pendingLoads drops to zero, the code calls m_progress->refresh(). Readers that report through the plain progress calls probably leave the display's own row in place, and refresh() does not clear it. Calling reset() at that point should bring the display back to empty. The call still happens only when the last pending load ends, so concurrent loads are not cut off early.

I still need to check that reset() exists and drops that row without breaking live task rows. I also want to see whether other callers rely on refresh() behaving this way. A test should run a loader that uses plain progress reporting and then assert the display is empty after loadsFinished. It should also check that isAnimated() is false on a new window. While I'm here, I'll reflow the long label expression in rebuildRecentMenu.